The processor's inner loop drives all four chorus engines one stereo sample at a time. Each running engine gets a per-sample call, and every call repeats its setup: LFO stepping, delay reads and the filter chain. The engines can now render a run of samples into interleaved output pairs. The slice loop should use that, so that CPU cost drops, especially at large host buffer sizes. The audio must stay the same. That covers the gain mix, the volume, the mono fold-down, the bypass crossfade and the peak metering. An engine that is switched off must go on holding its last output pair.

Today processSlice walks each chunk sample by sample. For every i it reads inLeft[i] and inRight[i] first, because the buffer is processed in place. It then calls processSample on each engine whose running flag is set, writing into engineOutputs[k]. It sums the four outputs with gains in a fixed order, applies volume, folds to mono when outs is not 2, blends in the dry signal when bypassMix is non-zero, and updates peakLeft and peakRight. An engine that is not running just leaves its last pair in engineOutputs, and that pair is mixed in again on every sample.

The cost is in that per-sample engine call. ChorusJuno, ChorusEnsemble and ChorusQuad now have a process(inL, inR, frames, numSamples) entry point. It renders up to engineBlockSize samples at a time into interleaved L/R frames, and it runs the LFOs, the delay lines and the filter chain in tight loops over Float4 lanes. processSample still exists, but it is now just a one-sample processBlock. Calling it per sample throws away the batching. The fix is to cut each chunk into blocks of at most engineBlockSize, let each running engine fill its own frame buffer, and then do the mix pass over the block.

The in-place hazard needs care. Outputs are written into the same buffer the inputs come from. I have to make sure every engine has consumed the whole input block before any output sample of that block is written. Rendering all four engines into a local float frames[4][2 * engineBlockSize] first, and only then running the mixing loop, gives that ordering. The mix loop also reads dryLeft and dryRight for bypass, exactly as before. I keep the same summation order, (e0·g0 + e1·g1) + e2·g2 + e3·g3, so the float results do not shift.

For an engine that is not running, I fill its frames with the held engineOutputs pair instead of branching inside the mix loop. That keeps the mix loop uniform. After a running engine renders, I store its last frame, frames[k][2n−2] and frames[k][2n−1], back into engineOutputs[k]. The held value then stays correct if the engine stops in a later slice, which matches the old behaviour. I use a small generic lambda, so the same code serves all four engine types without virtual dispatch. I also need to check that chorusDimension has the same process signature; its file probably gets a matching change.

Edge cases: the last block of a chunk is shorter, so n = jmin(engineBlockSize, chunkEnd − blockStart). n is always at least 1 because blockStart < chunkEnd, so 2n−2 is a valid index. When outs is 1, outRight still gets peak-checked as before, and that behaviour is unchanged. The stack array is four times 2·engineBlockSize floats. That should be small, but it depends on engineBlockSize, which I should confirm is modest.

A test should compare the new block path against the per-sample processSample path over chunk lengths that are not multiples of engineBlockSize, including lengths shorter than one block. It should cover combinations of running flags, including an engine that toggles off mid-stream and must hold its last pair. It should check mono and stereo outputs and bypass values of 0, in between and 1, and it should assert bit-identical samples and identical peak values.